Turning move text into a move record reads the global position stack (Data[Ply]) and the global side to move (WhosMove). That ties it to one shared game. It should work on whatever position and side the caller passes in, so that callers holding their own search record can use it.

Today MoveStrToMoveRec takes only the text. It reads Data[Ply] for the pieces and the en-passant square, and WhosMove to judge promotion. The rest of the code is moving off the Globals header. Eval now takes EndGame as an argument, and the search takes a SearchState whose Data, Ply and WhosMove live inside it. So this helper is one of the last readers of the old globals. I'll make it take a const DataType and an int8_t Side, and switch the header's include from Globals.h to Types.h. Looking up the game's state from inside the function would only hide the dependency again. Passing D and Side keeps the helper pure and lets each thread call it on its own record.

The logic stays as it is. Capture is true when the to-square holds a piece, or when a pawn moves to D.EnPasSq. Castle is a king moving two files. Promotion is a white pawn reaching a square above 55 when Side is WMove, or a black pawn reaching a square below 8 when Side is BMove. There is still no legality check. Every caller needs a look so it passes its own position and side, probably Game.St.Data[Game.St.Ply] and Game.St.WhosMove. A test should pin down capture, en passant, castling and promotion for both sides on a position that is passed in.